Unpacking a packed file today means decoding the whole plain image into one buffer of its full size, either one the library allocates or one the caller supplies sized to the header's unpacked byte count. For large files the command-line unpack then holds the entire output in memory at once. I want the library to be able to unpack a packed file incrementally, handing the decoded bytes to the caller in bounded pieces as they are produced. That way a tool can stream a large image to disk while using only a fixed amount of memory. Errors must still be reported with the same detail as before.

Right now unpackInto parses the header, builds the decode tables, and then decodes the whole stream into target in one pass. It runs decodeFast, choosing the template variant by whether tables->runLength is at most 2. After that a tail loop decodes one symbol at a time with exact bounds until out reaches end. That loop has two failure cases: a code length that runs past the end of the stream ("bit stream ends early"), and the end-marker symbol kNoSymbol appearing while bytes remain. Both messages compute the remaining count as end - out. That only works because the target covers the whole image.

To stream, I need the same decoder to stop partway through, hand its bytes to a sink, and carry on from the same bit position into a reused buffer. So I am pulling the body out into a file-local decodeRange. It decodes exactly end - out bytes starting at bitPos, leaves bitPos at the code boundary after them, and takes a `before` count of bytes already produced by earlier calls. The alternative would be to give FastState some notion of pausing and resuming, or to write a second streaming decoder. A separate decoder would duplicate the fast path and the tail logic and would likely drift. Restarting decodeFast per range is simple, since its only carried state is the bit position. Each range ends exactly on a symbol boundary because the tail loop emits one byte per symbol. The fast path ends with out at or before end and pos at a symbol boundary, so resuming is exact.

The error messages have to stay correct across pieces. The remaining count becomes h.unpackedBytes - before - (out - start) instead of end - out, so "bytes still to decode" still refers to the whole image and not the current piece. For the single-call unpackInto case, before is 0 and the range spans all of target. I am assuming target's size equals unpackedBytes, as the header comment requires, so the number matches what it printed before. unpackInto then reduces to header parsing, table building and one decodeRange call.

The new unpackTo takes a Sink and a pieceBytes value, which defaults to 1 MiB in the declaration. I clamp pieceBytes to at least 4096 so that a tiny value does not turn into a flood of sink calls. The buffer is sized to the smaller of that and unpackedBytes, so a small file does not allocate a full megabyte. The loop decodes min(piece size, remaining) bytes, hands them to the sink, and stops with "the output refused the unpacked bytes" if the sink returns false. On a decode fault the pieces already delivered stay delivered, as the header comment says. An unpackedBytes of zero gives an empty buffer and no sink calls. Since the tables can be large, they stay on the heap via make_unique, and they are built once for all pieces.

Beyond this file, the unpack command in kiftool should use unpackTo to write each piece as it arrives, which is the reason for the feature. The header declaration and its comment go with it.

Tests should check that unpackTo with various pieceBytes values, including ones that do not divide the size and ones below the 4096 floor, produces bytes identical to unpack. They should check that a truncated stream fails with the same message text whether it is decoded whole or in pieces. A sink returning false should stop decoding with the refusal error, and pieces delivered before a corrupt region should still reach the sink.